While the child lock is on, the window manager can take the locked window out of sight, either by moving it to another virtual desktop or by showing the desktop instead of the windows. The app cannot get it back on its own, because the toolkit's activation waits for the window to return by itself. The locked window should come back, shown and active, whenever this happens.

The X11 hold can take and give back the keyboard and keep a window on every desktop. keepOnEveryDesktop sets _NET_WM_DESKTOP as a property and also builds a client message to the root inline, with data[1] set to 2 so the request counts as coming from the user's side. Nothing asks the window manager to show a window again. The cause is that Qt's own activation does nothing for a window it has seen go out of sight. So I add a bringBack override to the header. It sends _NET_SHOWING_DESKTOP with 0 on the root, then _NET_ACTIVE_WINDOW for the window with source 2 and XCB_CURRENT_TIME, which focus-stealing prevention should let through.

I factor the client-message building into askWindowManager so the desktop request and the new ones share one path. It takes a window, an atom name and three 32-bit words, which is why the header needs <array>. The KeyboardHold base gets a default bringBack that does nothing, for desktops that offer clients no such request. The ChildLock caller still needs a look. A test should check that both messages go to the root with substructure masks and the right data words.